The wrapping of long expressions in the file-search and file-creation code has drifted from the project's formatter: some statements break mid-expression under a column limit that no longer applies. The affected statements should be reflowed to the current style so that formatting runs leave no spurious churn and reviews stay readable.

In Search, when an entry is not a link and qk::detail::fileInfo succeeds, the code sets ftCreationTime from info.created, and if info.hidden is set it clears FILE_ATTRIBUTE_NORMAL from dwFileAttributes and ORs in FILE_ATTRIBUTE_HIDDEN. That assignment currently breaks after the bitwise OR, with the second operand aligned under the opening parenthesis. The current formatter output instead breaks after the equals sign and keeps the whole right-hand side on one continuation line. The same drift shows up in CreateFileA, in the computation of created and in the hidden-attribute condition, so I reflow those in the same pass rather than leave the tree half formatted.

This is purely whitespace. The masks, the operator order, the branch structure and the fallback to bornTicks(sx) all stay as they are. No new test is needed. What matters is that the code still compiles and the existing tests on hidden and creation attributes still pass, and that running the formatter again makes no further changes.